Yes/No confirmation dialogs and the "Zaloguj" button have no keyboard mnemonics, so Polish users cannot answer prompts or log in with Alt+letter shortcuts. We want those accelerators. We also want a way to capture how the long delete-sheet question dialog actually renders, so its line breaking can be reviewed visually.

MessageService::message relabels the standard buttons to "Tak", "Nie" and "Anuluj" without an ampersand, so Qt gives them no mnemonic. The login tool button "Zaloguj" is the same. I'm prefixing "&" on Tak, Nie and Zaloguj and leaving Anuluj alone, since Escape already cancels. I still need to check that no other button in those dialogs uses T or N as its mnemonic letter.

The existing test breaks the question text into lines and asserts that no number is split and that the last line contains "AI/". It never shows the text in a real dialog. When SPISARKA_SCREENSHOTS is set, I'll build a QMessageBox::Question titled "Potwierdź usunięcie arkusza" with Yes/No buttons and No as the default. Then I'll wait with qWaitForWindowExposed and save a grab as question.png in that directory. Tying this to an environment variable keeps normal headless runs free of window and file side effects.